Selecting many rows of the file list at once, for example Shift+clicking across a long range, should stay quick and leave the tree showing exactly the rows the model holds as selected. Today every selection change of a single row is handled as a full row change: the row's cells are refilled, and a pointer map kept beside the tree must be updated on every insert and remove. A range selection should cost little per row, and Shift+click should select from the anchor to the clicked row and keep the anchor for the next Shift+click.

At present the list rows adapter keeps `rows_`, an unordered map from each model `ListItem` to its tree `Row`. The constructor and `RowsInserted` fill it, `RowsRemoved` erases entries before the tree rows go, and `RowsCleared` empties it. `RowChanged` looks the item up there, refills the row, and if the row's `selected` flag differs from the model it marks `selectionStale_` and calls `SettleLater`. On the model side, `SetSelected` goes through the same accounted setter as the icon and state image, so flipping a row's selection raises `ItemChanged`. Selecting a long range therefore refills every touched row's cells even though only selection moved.

I want selection to travel on its own path. The model will raise a separate item-selection notification, and the adapter gets `RowSelectionChanged`. It only finds the row, compares `selected` with the model, and if they differ marks the selection stale and schedules one settle. The tree's own selection change repaints the rows, so no `Fill` and no viewport update are needed there. `RowChanged` keeps the refill and the update, but no longer checks selection.

With that, the map does not earn its upkeep. The tree holds the model's rows in the model's order, so a row can be found by place: `RowOf` takes `item.Index() - 1`, and returns the tree row only if that row's `item` points back at the same model item. Otherwise it returns nullptr. This drops the bookkeeping in the constructor, `RowsInserted`, `RowsRemoved` and `RowsCleared`, and the unordered_map include in the header. One cost is that `Index()` may have to recount when the model's indexes are stale after a mid-list insert. That is probably acceptable, but it is worth a look. `SyncCurrentAndTop` uses `RowOf` as a guard, then builds the current index from `current->Index() - 1` through the tree's model.

Edge cases come from the pointer check. While rows are being inserted or removed, or before the tree has caught up, the place may hold another item or nothing, and the lookup must quietly answer nullptr rather than touch the wrong row. Both callbacks also return early when `model_` is null. The model side must also handle its first-selected bookkeeping when a selected row is deselected, removed, cleared, or added already selected, but that belongs to the model.

A test should drive real clicks on the tree. A plain click on one row and a Shift+click on another should select the whole range in the model. The current item should be the clicked row, and the tree's selection model should report the same count. A second Shift+click from the same anchor should replace the range, a Ctrl+click should move the anchor, and removing the selection should take every row of the range. With the scheduler on, Shift+click should leave nothing selected.